A JSON design that leaves out designPath is served with its absolute path no matter how long it is or what characters it holds. KiCad files are already refused when their path cannot fit the design library's 100-character field unchanged. JSON designs should get the same refusal with the same message, since a cut or altered path would put the report somewhere else. A JSON design that names its own designPath should still be served exactly as it says.

Today ReadJsonDesign fills a missing designPath with Utf8ToWindows1252 of absoluteText(path). That path is never checked against the record's field size, and nothing checks that it survives the trip to Windows-1252. The KiCad readers already get this check from kicad::ServedDesignPath. It tries the absolute path and then the path from the current folder, and throws DesignFileError when neither fits or converts back unchanged. Instead of copying that logic into the JSON reader, I'll move it out of the kicad namespace into a shared netlist::ServedDesignPath. NetlistReader, BoardReader and ReadJsonDesign can then all call the one function, and the local absoluteText helper goes away.

The explicit designPath branch stays exactly as it is, because the check only runs when the handler reports that no path was given. The test, in the existing deep-directory case, should pin down two things. A board.json with no path fails with the same "longer than the 100 characters" message. A named.json in the same deep folder still returns its stated "/boards/amp.pcb".